The legend's spacing in the chart layout is split across two places. The gap between a legend sample and its text, and the spacing between entries in a row, are hard-coded inside the legend layout function. The row padding sits with the file's other pixel constants, under a heading that doesn't fit it well. Anyone tuning the chart's look has to hunt for these values. Please gather all the legend's sizing values in one clearly described place beside the other layout constants. The chart's appearance must not change.

At present, lay_out_legend declares two local constexpr ints. kGap is 4, commented as the room between sample and text. kSpacing is 10, for the room between entries. The function uses them in three places: the greedy row-filling loop that decides how many entries fit within inner.width(), the x offset of each entry's text point, and the advance of x to the next entry. kRowPadding is already at namespace scope, but it sits under the "gaps and lengths, in pixels" block among the title and axis values. The legend's sample sizing, kSamplePercent and kSamplePad, has its own comment block further down. So the legend's geometry lives in three spots, and two of its values cannot be seen without reading the function body.

I want every legend value together under the existing sample comment. I'll broaden that comment so it says the values are in pixels except for the samples' width, which is a percentage of the widest text plus padding. Into that block go kSampleGap (4), kEntrySpacing (10) and kRowPadding (2), the last moved out of the general block. The new names say more than kGap and kSpacing would at namespace scope, where "gap" could mean kBlockGap, kLabelGap or others. I could have left the locals in place and only moved kRowPadding, but the goal is to have one block to tune. Another option is passing the values as parameters, but that adds call-site noise for no gain, since nothing varies them.

The proportions comment near the top currently claims every proportion is a share of "the area the chart is laid out in". The per-line comments already say otherwise: kDepth is of the width inside the margins, and kBarWidth is of its slot. I'll reword the header to say each is a share of what its own comment names, so it stops contradicting them.

The values must stay identical, because this is meant to change nothing visible. The row-fitting arithmetic has to keep exactly the same terms in the same order. The trailing kEntrySpacing added to x after the last entry of a row doesn't matter, since x is reset per row, and that behaviour stays as it is. I should check whether anything else in the file or elsewhere refers to kRowPadding's old position or expects the local names. Since these are in an anonymous namespace, probably nothing outside sees them.

A test should pin the legend layout for a fixed font and set of points. It should check that sample rects and text points sit 4 pixels apart, that entries wrap at the same inner width, and that row heights are line height plus 2. That way a later tweak to these constants shows up as a deliberate change.